The game forgets the player's language every time it closes. Someone who switches to English has to switch again on each start. The choice should be remembered from one run to the next. A way to drop the remembered settings and start as on the very first start is also wanted. The option for that must be named --reset-settings and must appear in the help text. Players also expect the usual desktop keys: Ctrl+Q should quit in either language, and F1 should open the handbook beside the game, with Esc closing it again.

Today main only reads the data folder from the command line, loads the window and shows it. Nothing is stored about the language. The window always starts in the designed German wording, and a switch made with Alt+E is lost at exit. So I have to persist settings, and I keep them in a file under the config home. That location comes from XDG_CONFIG_HOME and HOME, and it sits apart from the data folder, because --data-dir and --user-data only concern the record. The command line parser gains a reset flag, and run_command_line hands it back to main through a pointer. Before loading, main resets the settings if the flag is set. If removing the file fails, it prints to stderr and carries on; a failed reset should not stop the game. After on_load, main calls switch_language when the loaded choice is not German. The window's language_switched signal saves each later choice. If loading reports a notice, such as a damaged file, I print it and also show a non-modal box after the window is up, so the game is not held.

The handbook needs its own menu entry in the caption table, with German and English texts and one access key each.

The end-to-end tests have to run each test window with its own config folder, kept across its starts, so the launcher sets XDG_CONFIG_HOME per window. One test runs three starts. The first switches to English and quits with Ctrl+Q. The second must start with an English throw button and quit again. The third, with --reset-settings, must be back to German. A second test checks that F1 opens exactly one other window and that Escape on it leaves no other window.